When several machines share the same books, each machine charges the working-day targets for the days it has not yet charged. Replaying their journals can then charge the same day twice and distort the overtime balance. Each day should be charged exactly once, whichever machine got there first.

Right now, Ledger::Journal writes a Charged entry with its balanceSeconds plus a value holding only daysAfter[0] and daysAfter[1]. When the books are merged, the replay cannot tell where that charging began. If another machine has already charged some of the same days, replaying the recorded balance counts those days a second time. So I also record daysBefore[0] and daysBefore[1] after the existing pair, giving four numbers. The replay side can then check whether the entry started at or after the books' last charged day. If it did, the recorded balance applies as it is. If it did not, the replay recomputes only the days that are still uncharged, using the targets the books hold.

I append rather than reorder so that old entries with two numbers still parse. Replay accepts two or more numbers and only looks at the before-days when there are at least four. A test should have two machines with skewed clocks charge overlapping days and then check that the merged balance counts each day once. It should also show that a two-number entry still replays as it did before.